The taxpayer and foreign-person files built for a declaration should list exactly the people its report lines need. Today they are driven by the taxpayer rows that carry the declaration's number. A taxpayer with no line in the declaration, or a row that is not valid in any month a person is paid, can end up in the files sent to the bureau. So can another agent's taxpayer under the same number, or a foreign person with only an entry record. The bureau should get only the people behind the lines, so that the files match the report.

Today the builders for the taxpayer file and the foreign-person file (BuildSBWJ_Nsrxxb_New and BuildSBWJ_Wjryjbxx_New on TComBuisin) pick people by the declaration's number, wysbh, on nsrjcxxzb and wjryjcxxb. That number is stamped onto the taxpayer rows when a month is declared. A row that carries the number is therefore listed whether or not any line of the declaration refers to it. The declaring flow is also moving to stamp the number only onto the rows and the self-check's income month, and no longer onto the taxpayers. After that, selecting by wysbh on the taxpayer tables would find nobody. Either way, the people in the files have to be derived from the report lines in kjsdsbgb.

The rule I want is this. A person is listed when the declaration has a line for them under the same agent (kjywrbm) and the same number, matched on document type and number (zzlx, zzhm). The listed row must be one of that person's taxpayer rows that is valid in a month the line is paid in, meaning ffyf falls within sdyf to bdyf. I prefer this to filtering the wysbh-stamped rows further. Stamping is exactly what goes away, and selecting from the lines also keeps a person's listing in step with the report file that ReportLinesNeedOneValidTaxpayer already checks.

Several edge cases must each leave the output byte-identical to the baseline golden files, taxpayers.xml and foreign.xml. The first is a taxpayer with the declaration's number and no line. The second is an extra row for someone who has lines, valid only in 199001 to 199912 and so in none of their months. The third is a taxpayer whose line belongs to a declaration with number "OTHER". The fourth is another agent's taxpayer with a line under the same number, which shows the agent must be part of the match and not only wysbh. The fifth is a foreign person with no line but with an entry record in wjryrcxxb, which must not pull them into the foreign file. I will run each case in a fresh app folder and database on every backend the fixture is parameterised over, and trace it by name.

Existing tests lean on the old rule and need adjusting. ManyShareholdersFollowTheTaxpayers inserts many shareholders with no lines. Under the new rule none would be listed, so each shareholder also gets a line for kMonth with the same name and number. In the shared declaration fixture, John Smith's lines currently reuse the Chinese ID; he becomes a type '02' person with passport P1234567, so he really is a foreign person with a line. The declaring test should then assert that nsrjcxxzb and wjryjcxxb no longer carry the number, while both files are still listed.

The row count that ReportLinesNeedOneValidTaxpayer expects, before the invalid taxpayer is deleted, is currently 3. It probably becomes 5, because the set of people now comes from the lines instead of from rows carrying the number. I still need to confirm which file that count is read from, and that 5 is what the rule predicts for its data, not just what comes out.

The tests should pin down two things. The two builders must both succeed and put exactly two names in the send list. Each file must match its golden bytes in every case, so any leak of an unneeded person shows up as a byte difference instead of as a loosely checked count.